The fuzz harness for the stream readers drives only the command channel's two readers, receivedata and receive_until_0xc8, over a fuzzed socket stream. The module's setup-menu reader, waitstring, which blocks until a known prompt appears on the socket, is never exercised, even though it parses untrusted bytes from the same kind of channel. Extend the harness so the fuzzer can choose that reader too. It should confirm that a reported prompt really occurs in the bytes that were sent, and that a missed prompt always leaves an error code set.

Right now the harness takes the low bit of the first input byte as a boolean. It picks between the ASCII path, which is receive_until_0xc8 against record(0) with a buffer of n bytes and the two request letters, and the byte-count path through receivedata. The stream is written in pieces into one end of a socket pair, the write side is shut down, and the reader works on the other end, so end-of-stream always arrives. waitstring in the module config code reads the same kind of descriptor but has no coverage. To add it I would turn the selector into a three-way choice, data[0] % 3. Readers 0 and 1 keep their existing checks, and 2 goes to waitstring. That way the rest of the input layout stays the same and existing corpora still decode sensibly.

waitstring takes a prompt rather than a buffer, so n and the request letters mean little on that path. I reuse one bit of data[2] to choose between two real menu prompts, "Your choice" and "Parameters stored ...", so both strings get exercised. The property I can check without knowing the internals is simple. If waitstring returns true, the prompt must occur as a contiguous run somewhere in the stream that was sent, which std::search over the assembled stream tests directly. If it returns false, ::error must be nonzero, because a silent failure would leave callers unable to tell a timeout or EOF from something else. I still need to confirm that waitstring returns on EOF rather than waiting out a long timeout. Otherwise the fuzzer stalls. I also need to confirm it sets ::error on that path.

The new path needs <algorithm> for std::search and the module_config header. The file's opening comment should be updated to describe three readers and the new mode encoding. I don't assert anything about unread bytes after the prompt, since nothing I know of promises that waitstring stops exactly at the prompt.